The printed worksheets and blank canvases for the meridian latitude, the Pole Star and star sights put an ordinary space before the colon in every label: "Date :", "Latitude estimée :", "Cas n° 2 :" and so on. French typography wants a non-breaking space there. With an ordinary space, a line break can land between the word and its colon, which leaves the colon stranded. The labels on these sheets should use a non-breaking space before each colon. The end-to-end tests must expect exactly that text, so that they catch any label that goes back to a plain space.

The sheet descriptions are tables of RangeeFeuille rows, each holding a row, a column key such as "XL" or "XR", a literal label and a style. The labels carry an ordinary ASCII space before the colon, for example "Date :", "AHso :", "- G si Ouest :" and "Calcul de la hauteur vraie :". That is wrong for French typesetting. The space before ":" should be U+00A0 so the colon never wraps onto a line of its own. I am changing the label literals in the meridian and Polaire sheet tables to "\u00A0:". The star tests also expect the non-breaking form, so the star sheets probably move to it as well. This file holds the meridian and Polaire end-to-end tests, and its expectations have to follow the new text.

These tests work in two ways. LatitudeMeridienne and EtoilePolaire run a computation and check the printed text with ContientSansBlancs. CanevasMeridienne and CanevasPolaire print a blank canvas and pass a list of expected labels to LibellesImprimes. Every one of these expected strings that ends in " :" needs to become "\u00A0:". That covers "Temps de passage au méridien", "Déclinaison au passage", "Distance zénithale", "Cas n° 1/2/3", "Si AHso > 360°", "+ G si Est", "AHsg", "Table A/B/C", "Azimut de la Polaire" and the rest. Strings with no colon stay exactly as they are: "L = Dz + D", "L = Dz - D", "L = D - Dz", "Calcul de AHsg", "AHso pour", "Alpha Ursae Minoris; Étoile Polaire", and the statement "L et D sont de même signe et L > D."

The name ContientSansBlancs suggests the helper ignores whitespace. If its idea of whitespace takes in U+00A0, the old strings might still match and the tests would not tell the two kinds of space apart. That helper still needs a look. I want the expectations to spell the exact character anyway, so the test data matches what the sheets emit and does not lean on how the helper normalizes. LibellesImprimes may compare more strictly, and in that case the new spelling is required.

Encoding is a real edge case. The latitude test feeds its literals through QString::fromUtf8. "\u00A0" in a narrow string literal becomes the UTF-8 bytes C2 A0 under a UTF-8 execution charset, so fromUtf8 decodes it correctly. Other calls pass a bare const char* such as "- G si Ouest\u00A0:" straight to ContientSansBlancs. They also pass TitreMeridienne, to which the latitude test appends " (bord supérieur)." after wrapping it in QString. Qt 5 and 6 treat a const char* as UTF-8 when converting to QString, so those calls are consistent too. The project probably already builds with a UTF-8 execution charset, since the existing literals contain "é", "°" and "œ". I prefer the escape to a literal U+00A0 character because an invisible character in the source cannot be told apart from a plain space.

I also considered a shared constant or a helper that adds " :" at runtime, to avoid repeating the escape. But the sheet tables are constexpr arrays of literal labels, and the tests read best when their expectations are written out as the same literals. Keeping plain literals on both sides makes any difference easy to spot.

What the tests need to pin down is that every colon-terminated label on both canvases, and on the computed meridian and Polaire sheets, comes out with a non-breaking space before the colon. The labels without a colon must still appear unchanged. Titles and the table cells compared through `cellules` keep their current checks.